When no station id is stored, the program makes up a random one. If it stops before saving, for example because it is killed or runs as a service that never writes its settings, it comes back as a new station on every start. The id should stay the same across restarts even before the first save, and an id already in the file should still be kept.

Today EnsureStationId returns early when "StationID:" holds non-empty text. Otherwise it sets twelve lower-case characters cut from a fresh QUuid. That value lasts only if a save writes it back. A run that never saves gets a different id on the next start, so one machine shows up as many stations. I want the id to come from something that stays put. I hash QSysInfo::machineUniqueId together with PrefsModule::FilePath using SHA-256 and keep the first twelve hex digits. Including the path means two preference files on one machine get different ids, and hashing means neither the machine id nor the path can be read from the result. If the machine id is empty I fall back to the random uuid, and I update the comment in the header to say so.

The tests need to check two things. First, a file that holds "my-station" keeps that value. Second, two start-ups with no save in between give the same id. That second check only holds when a machine id exists, so the test skips when machineUniqueId is empty.